The CopyTheFileThroughUnixLinks test is flaky under Wine. Running a Unix `ln -s` from Windows code does not block until the program ends, so the copy can start before the symlink exists. The test should be deterministic and only copy once the link is in place.

Right now the test calls RunCommand with Z:\usr\bin\ln and assumes the symbolic link exists once that call returns. Under Wine, starting a Unix binary does not wait for it to finish. So copy_ may run against a path that does not exist yet. For the dangling "nothing.txt" case, and for "file.txt" too, the expected 0 or 1 result and the file contents then depend on timing.

I can't wait on the process itself, so I'll run the link through /bin/sh and chain a `touch` of a ".made" marker after `ln -s` succeeds. Then I poll GetFileAttributesA on the Windows path of that marker, sleeping 10 ms, for up to 1000 tries. I don't poll for the link itself because a dangling link is exactly the case where its attributes may not resolve. Checking the marker covers both targets the same way. I'll quote the link path with single quotes inside the double-quoted sh argument so spaces in unix_base survive. If the marker never shows up, the loop gives up and the existing expectations report the failure.